When the profile cache is saved, the cache directory is opened and vetted once, then closed. After the new cache file is written, the cleanup of stale caches opens the directory again by its path. So the directory that gets read and pruned is not necessarily the one that passed the check, and the work of opening and vetting is done twice. The cleanup should act on the exact directory the save vetted, for the whole save. The rules for which stale caches it removes should stay as they are.

Today ProfileCacheSave creates the directories, checks write access and calls open_private_dir on state->dir. It closes that descriptor straight away, builds the image and calls store. store writes a temporary file, renames it over the cache, and then calls prune(state). prune calls open_private_dir(state.dir) a second time and reads the directory through fdopendir. Nothing ties the second open to the first. If the path names something else by then, prune reads and unlinks entries in that other directory. If it fails the private check the second time, cleanup is quietly skipped.

My plan is to keep the descriptor from the save open until the end. I pass it through store into prune and close it in ProfileCacheSave after store returns. I could also make prune re-vet the reopened directory and compare it with the first by device and inode. Passing the descriptor is simpler and removes the second open completely. prune has to dup the descriptor instead of using it as it is, because fdopendir takes ownership and closedir would close it under the caller. If dup fails, prune just returns, as it did when the open failed. The dup shares the file offset with the original. That does no harm here, since the original is never read as a directory and prune runs once per save. The temporary file in store is still created by path through vos_mkstemps on state.dir. That part probably needs a look of its own, but I am leaving it out of scope.

While I am in prune, the name filter needs untangling. The compound condition mixes the old single-file naming with the other-build pattern. I am splitting it into two named booleans, oldNaming (the rest is exactly ".bin") and otherBuild (the rest is the right length, starts with '-' and ends with ".bin"). The length comes from a constant describing "-" plus eight hex digits plus ".bin". The unlink branch then reads off oldNaming directly. The behaviour must not change. The filter still does not check that the eight characters are hex, and entries that are not regular files are still skipped under AT_SYMLINK_NOFOLLOW.

Tests should pin down what pruning does after a save. An old "STEM.bin" is removed. Only the kOtherBuildsKept most recent other-build caches of the same stem survive, going by mtime. The own cache, caches of other lists, names of the wrong length, and directories or symlinks that match the pattern are all left alone. A further test should save through a directory that is later renamed and replaced at its path. Pruning should then act on the original directory, not on the replacement.